When I ask for the frame shown at a given moment, I only get the frame and its start time. I can't tell how long that frame stays on screen, so a player or scrubber has to decode again for every nearby moment. I want each still to also report when the next frame begins, or that no later frame exists, so a caller can reuse the frame until then.

filmFrame decodes packets and keeps the latest frame that is not past the target. When a decoded frame lands after the target and a frame is already kept, it sets done and throws that frame away. That discarded timestamp is exactly the start of the next frame. So I'll hold it in an optional and convert it with streamSeconds the same way as keptTime, clamped to at least still.time. Then Still needs a nextTime field.

When no next timestamp was captured, the cases have to be kept apart. If the kept frame itself starts after the target, or we hit kMaxFramesScanned, or decoding reported damage, we really don't know the next frame. Per the field's contract, "not known" means nextTime equals time. Only when decoding runs to the end cleanly is the kept frame truly the last, and that gets infinity.

pictureFrame handles animated images, which loop. The current frame is never held for long, so there I set nextTime to start, the "not known" value, rather than computing a frame boundary.

Tests should cover:
- a mid-film frame, whose nextTime should equal the following frame's start
- the final frame, which should give infinity
- a target before the first frame, where the kept frame starts after the target, giving nextTime equal to time
- an animated image, where nextTime should equal time